Live streams over RTMP and HTTP-FLV take too long to start: the player guesses the container and then decodes pictures while probing before it calls the stream ready. Probing also decodes pictures in full, so a stream with a huge picture gets its decoder tables allocated before the size limit refuses the frame. A publisher that switches encoders mid-stream can also send larger pictures that nothing checks before a decoder meets them. I want FLV streams to start playing as their packets arrive, oversized pictures refused before any decoding, and the time each opening step takes to be measurable.

Today openInput passes no input format to avformat_open_input, so FFmpeg waits for data to guess the container. It then runs avformat_find_stream_info with per-stream decoder options: max_pixels set to kMaxPicturePixels and threads set to 1. That call decodes frames to fill in stream parameters. For FLV this is wasted work. The container announces its streams in its first packets, and those packets carry the H.264 and AAC headers, so probing adds nothing but decoded pictures and delay. The max_pixels guard is also weaker than it looks: a decoder that meets a huge picture allocates its tables before it refuses the frame.

When the protocol starts with "rtmp", I'll name the flv demuxer up front, since RTMP always delivers FLV. After opening I'll look at iformat->name. A network FLV stream skips probing entirely and is ready at once. An FLV file gets its first packets read synchronously so that its picture size is checked before it is reported ready. Any other format still goes through avformat_find_stream_info, but with skip_frame set to "all" so no picture is decoded, and then has its first packets read the same way to check the size.

To read the size without decoding, I'll run the video packet through av_parser_parse2 with PARSER_FLAG_COMPLETE_FRAMES. The parser starts from a context filled from the stream's codecpar and reports width, height and coded dimensions from the parameter sets. I'll compare the larger of width and coded_width, and of height and coded_height, against pictureTooLarge. The parser and its context have to be rebuilt when the stream index changes or when a packet carries AV_PKT_DATA_NEW_EXTRADATA, because that is how a new encoder's headers arrive. The new extradata is copied into the context with padding, and only when its size is nonzero and under 1 << 24. If no parser exists for the codec, or the context cannot be set up, I'll let the packet through and rely on the decoder's own max_pixels limit. readLoop will run the same check on every video packet before a decoder sees it and fail the stream when it does not pass.

Packets read while opening must not be lost, so they go into a deque. A readPacket wrapper hands out that deque first and then calls av_read_frame, and readLoop calls it in place of av_read_frame. readFirstPackets stops when all of these hold: every announced stream has come (with untilAllStreams, while AVFMTCTX_NOHEADER is still set the header has not finished finding streams) and a video picture has been checked or there is no video. It also stops once probesize bytes are read or max_analyze_duration has passed in stream time, defaulting to 5 seconds when that is unset. A read error with no streams at all becomes "no audio or video stream". Any other read error just ends the warm-up, because the loop will meet it again. An abort reports AVERROR_EXIT. Since these paths fill in the error themselves, openInput must only write its generic message when the error is still empty. closeInput has to clear the deque, the parser, its context and the stored stream index.

For measurement I'll record monotonic times when readLoop starts, when the input is opened, and when probing ends, as atomics. I'll expose them through openingTimes in the header, next to setDisplayBox.

Tests should pin down several cases: a spliced FLV whose second half has a larger H.264 header is refused mid-stream; a live HTTP-FLV feed becomes ready and plays; and streams of every shape play. That last set covers pictures and sound without the metadata message, sound alone, pictures alone, and HLS.